When packing a zip archive fails because the disk fills up, the error the user sees is libzip's generic reason. Every other writer in the application reports a full disk in Polish with the same wording, "za mało miejsca na dysku". Archive creation should report a full disk the same way, and the old archive should still be left untouched.

Today `reasonText(zip_error_t*)` only looks at `zip_error_code_zip`, so it maps every failure to a libzip code's text. Our file source does hand libzip the system error of a failed write, so a system error type with ENOSPC is available. It just gets dropped. I'll check `zip_error_system_type` for ZIP_ET_SYS and test the system code. The disk-full numbers (ENOSPC, EDQUOT, EFBIG) live in a private `isDiskFull` inside another writer's file. Rather than copy the list, I'll move it next to `diskFullText()` in `PlatformError.h` so both writers share one definition. That header then needs `<algorithm>`, `<cerrno>` and `<iterator>`. I'll return the lowercase phrase so it fits into the surrounding sentence, which is probably assembled elsewhere.

In the test I'll extend `FailedPackingLeavesTheOldArchive`. I'll write 256 KiB of seeded random data, which won't compress below a 64 KiB `FullDisk` limit, and pack it under that limit. The test should pin down that the error contains the Polish phrase and that the existing archive is byte-identical afterwards. Compressible data would slip under the limit and prove nothing.